When the program quits while the audio server monitor is retrying a connection to a server that never answers, shutdown waits until the audio system itself gives up on the server. Ending the monitor should abandon that pending attempt at once, so quitting is not held up by an unresponsive server.

Today reconnect() takes no way to be told to stop. In the real PulseAudio path, connection() calls connectAnew(), which blocks in PulseConnection::shared() and then in readServerDefaults(). The fake mirrors this: a held call waits on m_reconnectReleased for up to ten seconds. So a monitor going away can only wait for the attempt to finish. I give reconnect() a std::stop_token and pass it down through connection(), connectAnew() and shared() into connectOrThrow(). A server that accepts and then hangs is also covered: a stop_callback abandons the fresh connection while the defaults are read. A stop then returns nullptr at debug level, not as an unreachable-server warning. The monitor probably has to request the stop when it ends; that still needs a look.

In the fake, the wait needs std::condition_variable_any, since only its wait_for takes a stop_token. A stopped call answers false, even where it would have answered "connected", and is counted in m_abandonedReconnects so a test can check it. The test holds an attempt, resets the monitor, and expects no running reconnects, one abandoned attempt and no serverReturned. It shares its setup helper with the existing release test.